The produce page's print-report button deletes the report's curve images in the application directory itself before handing off to the print action. File housekeeping for the report should not live in the page. The page should refresh its report texts and request printing, nothing more.

Today on_pushButton_printReport_clicked returns early on the guard, calls refreshReportTexts, and then removes PcustomPlot.png and TcustomPlot.png from QCoreApplication::applicationDirPath(). Only then does it call m_actions.printReport, if that is set. So the page knows file names and a location that belong to the report drawing. It also deletes the files even when no print action is wired. I am dropping the removal from the page and leaving the call into m_actions.printReport unchanged. I am not moving the cleanup into a helper inside the page.

The catch is stale images. If the report code does not clear or overwrite those two files itself, an old curve could reach a new report. I still need to check that the print action, or whatever draws the curves, handles this before I rely on it. With the removal gone, the QFile include is unused here. QDir probably is too, so both can go. A test should pin down that clicking the button refreshes the texts and invokes printReport exactly once, and touches no files.